Starting a new game at a table that has already played does not always give a clean slate. Depending on what came before and what comes next, some leftover state from the last game, such as the rings counted in a Shanghai turn or the numbers drawn for Random Cricket, can carry into the new one. A fresh start should look exactly like a table that never played, whatever the previous and next game kinds are. Several rules also lack tests: the Around the Clock turn total, the Cut-Throat Cricket win, and undo of a closing or second-seat mark.

Today each game's rules object clears only the state it cares about in its setUp. Cricket fills the targets with zeros and then, for Random Cricket, draws new numbers. Shanghai sets every seat's score to 0 and resets turnRings. Game::startGame resets the thrower, the turn total, the tied seats and the turn's marks, but not turnRings or targets. So the reset depends on which rules happen to run next. A Shanghai turn with rings hit, followed by a game other than Shanghai, probably keeps the stale ring count. A Random Cricket draw, followed by a game whose setUp never touches targets, probably keeps the drawn numbers.

I want startGame to clear turnRings and fill targets with 0 for every game, so the rules no longer have to. Patching each game's setUp would be the other option, but every new game kind would then need to remember the same fields. With the reset in one place, Shanghai's setUp has nothing left to do. Its score reset still needs a look: I believe a new game already leaves every seat on 0, but I should confirm that before emptying the function. Cricket's setUp can then rely on the targets arriving as all 0 and only fill them for the Random variant.

The existing "starts afresh" test only ever restarts into plain Cricket, which is why these leaks go unnoticed. I'll make it loop over every game kind as the next game, for each previous game. I'll also add a Shanghai turn with rings hit and a Random Cricket game to the list of previous games. For the random games to compare equal, both tables need the same draws, so I'll use a deterministic uniform source and reset its counter before each start. That includes the previous game's start, so the draws line up at both tables.

In this file I'll tighten the coverage of the rules themselves. The parametrized game cases gain an expected turn total, checked only while the game is still in play. A finished game's total isn't meaningful to pin down. The new clock case pins it: D1 then T3 gives a score of 6 and a turn total of 5, the numbers moved on. For Cut-Throat Cricket, I'll add a game where Ann closes everything while Bob has 38 points and she has 20. With the lower score she wins, so play stops and the thrower stays on seat 1. This complements the existing case where closing with the higher score plays on. A companion test elsewhere checks that in plain Cricket the second seat, closing everything while behind on points, also plays on.

For undo, two edge cases matter. Taking back the dart that closed 20 must drop the marks from 3 to 2 and take no points from either opponent, since that dart scored nothing. Undoing a second-seat dart that gave the first seat 20 must take those 20 back. Elsewhere, undoing a mark on 1, a number only Random Cricket plays, should work like any other. That test also needs a fixed draw so that 1 is the last target.